In the statistics window, the monthly billing list and the ticket detail grid keep their fixed design column widths whatever they hold. A large month, such as a sale over a million, gets its amount cut off in the column, and the footer's captions can be clipped as well. The person reading the figures then cannot trust what the grid shows. Every cell, amounts and footer captions included, should be shown whole. The grids should keep roughly their designed layout, with the client column in the list and the description column in the detail giving up room when needed.

Right now `Cargar` builds both grids through a local `grilla` lambda. It takes a column count and a raw array of widths in twips, and the arrays `anchosLista` and `anchosDetalle` are locals inside `Cargar`. Those widths are applied once and never touched again. `CargarFacturacion` fills `MSFlexGrid1`, writes the count into the footer at row `n + 4`, applies `modInterface::AplicarEstiloGrilla` and turns redraw back on. `AbrirTicket` fills `MSFlexGrid2`, computes the ticket total and styles it the same way. Nothing compares a cell's text with its column's width, so a seven-digit amount or a long footer caption simply overflows and gets clipped.

The fix I want reuses the width-fitting helper that frmSueldos also calls after its totals, `Grillas::AjustarAnchos`. It gets the grid, the design widths and the index of one flexible column. It needs the design widths outside `Cargar`, so I'm moving them to file scope as `kAnchosLista` and `kAnchosDetalle`, stored as `std::vector<double>`. The lambda then takes the vector and derives the column count from its size. That drops the separate `cols` argument, which could disagree with the array. `kColsLista` and `kColsDetalle` are still used for the header tables. I'll name the flexible columns `kColCliente` and `kColDescripcion`. Both are 2, but separate names say which column gives way in which grid.

I'm choosing this over simply widening every column to fit its contents. Both grids are placed at 10005 twips inside `Picture1`, and growing columns freely would probably push the layout past that or add a horizontal scrollbar. Letting the client or description column hand over space keeps the overall design. Those are the texts that can take truncation best, since the amounts are what the user actually reads.

Order matters. I call the adjustment after `AplicarEstiloGrilla`, because the styling probably sets the font the measurement depends on. In `CargarFacturacion` it also goes before `SetRedraw(true)`, so the user never sees the grid at the wrong widths. In `AbrirTicket` it runs after `CalcTotalTicket(true)`, since that call writes the total, which is likely the widest amount, and before `show()`. Starting from the design widths on every call matters too. Otherwise a month with a huge amount would leave the columns shrunk for the next, smaller month. That is why the helper gets the constants and not the current widths. How far the flexible column can shrink before it becomes useless is up to the helper, and I still need to check how it behaves there.

Nothing else in this file needs to change. I'll also put the `QPointer` include in alphabetical order while I'm in the include block. frmSueldos gets the matching treatment, with its widths moved to file constants and the adjustment applied after its totals are written.

The test should insert one billing line with a large price, 1127680.45, and load April 2026. It should confirm the amount lands at row 5, column 3, in `MSFlexGrid1`. Then it should loop over every row and column, checking that the text's horizontal advance in the grid's font, plus about 6 pixels of cell margin, fits within `vb::TwipsAPixeles(ColWidth(c))`. That covers the footer captions as well as the amounts. A similar check on the ticket detail after a double-click would be worth adding.